The headless benchmark program can only load and prepare a data set. There is no way to run the full timetable generation without the screen, so generation cannot be benchmarked, compared across changes or checked in scripts. I want a `--generate FILE.DAT` command that runs generation the way the run window does for a typical school, with `--seed`, `--power`, `--advanced`, `--budget-tests` and `--out` options. It should print one figure per line: counts, cost, gaps, tests, time and a validity verdict. The same file, seed and budget must give the same timetable, and the exit status must reflect validity.

Today `main` walks argv as a sequence of commands. Each argument that starts with "--" is looked up in `kCommands`. Every following argument that does not start with "--" is collected as that command's arguments, and any non-zero status stops the loop. Only `--load` exists. Its arguments are plain file names, so the "next option starts with --" rule has been enough so far.

A generate command needs options of its own, such as `--seed 7` or `--advanced`, and those start with "--" too. Under the current loop, `--seed` would be looked up as a command and fall through to `Usage`. So I am changing the dispatch. The first argument names the command, and everything after it is handed to that command untouched. This gives up chaining several commands in one call, but chaining only ever made sense for `--load`. I expect scripts to call the program once per measurement anyway. The head comment has to describe the new rule.

For the command itself I parse options by hand into a small struct. `Number` uses `from_chars` and requires the whole string to be consumed, so "12x" and an empty value are rejected. The numeric options also reject negatives. Power must be between 1 and 6. A second positional argument, an unknown option, or `--out` with no following value all make parsing fail, and `Generate` then prints its usage line and returns 2. That keeps bad invocations apart from failed runs, which return 1.

The run should look like a usual one from the run window. I start from `GenerationParameters` with weighting and preference at 1 and alternation and contiguity at 2, which I take to be the "Si" levels. I build the settings through `SettingsShowing`, then apply power and advanced. Prohibitions, building changes at breaks and the lack of a teacher minimum are meant to come from those defaults. I still need to confirm that against `SettingsShowing` and `GenerationParameters`.

Questions from the engine go to a `ScriptedUserInterface` whose default answer is No. That declines the optional checks prompt, so warnings do not stop a run while errors still do. After reading the file I clear `DataModified`. Determinism depends on `InjectRandomSeed` and on a `HeadlessRunHost` that carries the settings and the tests-per-ring budget. I need to check that these, `RunHeadlessGeneration`, and `ValidateTimetable` in the bench validator header exist or get added alongside this work. If the run does not finish, I report the queued messages and the headless data-entry error rows on stderr before failing.

For the figures, I count real sessions and placed sessions, and sum the lengths of unplaced sessions in cells. I print that sum halved as hours, which assumes a cell is half an hour, and I halve the teacher gap counts for the same reason. Cost comes from `ComputeTimetableCost` via the statistics slot. "Valid" comes from the separate validator, which trusts only placed sessions, and its report goes to stderr when the timetable fails. I write `--out` only after printing, so the figures appear even if the write fails.

Tests should pin down several things:
- Two runs with the same file, seed and budget print identical figures apart from the time in milliseconds, and write identical output files.
- Malformed options exit with 2, and an out-of-range power is rejected.
- `--load` still behaves the same under the new dispatch.
- A timetable the validator rejects exits with 1.